A line waiting for a reply to a message it sent checks its reply queue every 75 ms until the reply arrives, the time limit passes or the program halts. With many lines waiting at once, this wakes them all constantly for nothing. The wait should sleep until the reply arrives, a halt happens or the time runs out. A reply should still get through at once.

Today the reply wait loops. It checks GetHalt, takes the replies lock to look for a reply, checks the time limit, and then calls root_->WaitForHalt(75). The only thing that can end that sleep early is a halt. When the sending side appends a reply to the waiting line's kReplyQueue under q.lock, nothing wakes the waiter, so it notices the reply up to 75 ms late. Elsewhere the line now has a shared wake-up path, root_->Waker(), which stop, halt and call-state changes already wake. So I want the waiter to sleep on that waker and the sender to wake it.

In the waiter, I store the waker's address in the line's replyWaker slot. Each pass, I read the Epoch before checking halt and the queue, so a Wake that lands between the check and the Wait is not lost. The timeout comes from the ms left plus 1, clamped between 1 and 60000. In the sender, I release q.lock before calling Wake so the woken line does not immediately block on that lock. I also need to check what happens to replyWaker once the wait ends. A test should pin down that a reply posted mid-wait returns promptly, and that the time limit still returns -4.